The meeting view tests, the list logic tests and the two benchmark programs each lean on a test core helper that does two jobs at once. It starts a logged-in core with a fixed clock and a side database handle, and it also builds sample meetings, agenda items and web folders. The record builders are handy in places that have no core at all, such as the fake meeting store in the list logic tests. They should be usable on their own, and every caller should use the shared logged-in core setup.

Right now the meeting view suite holds a static TListTestCore. It creates it once in SetUpTestSuite, clears its data before every test, and reaches the database through FCore->DB(). It also builds its meeting and agenda item records through the static helpers TListTestCore::MakeMeeting and MakeAgendaItem. So an object the suite owns for its core lifetime also serves as a namespace for plain record factories. That coupling is the problem. Code that only wants a TMeeting has to include the core header, which is odd when nothing needs a running core.

I plan to split the two jobs. The record factories go to a small set of free functions under TestRecords: Meeting, AgendaItem and WebFolder. The core comes from the general TLoggedInCore, configured through TLoggedInCoreOptions().ProgramCore().FixedClock(). That configuration probably matches what TListTestCore gave by default, a program core with a frozen clock, but I need to check that before relying on it. The other option is to keep TListTestCore as a thin wrapper around TLoggedInCore. That would keep a second name alive for the same setup and still leave the record builders tied to it, so I'm not taking it.

The database accessor changes name from DB() to SideDB(). The meeting view suite keeps its own DB() wrapper and only changes what it forwards to, so StoreMeeting and the note helpers stay as they are. The static pointer type and its definition both change to TLoggedInCore. SetUp still calls FCore->ClearData(), and Core() still calls FCore->Core(), so TLoggedInCore must provide both with the same behaviour. I should confirm that ClearData wipes the same tables as before, since the tests depend on a fresh data folder for each case.

The same swap applies to the list logic tests and to both benchmark programs, one of which also swaps its form actions fake for the recording variant. Once nothing includes the old header, it can probably be deleted. The existing tests are the check here. NoMeetingAndVanishedMeeting and the rest of the suite should pass unchanged. That shows the fixed clock, the meeting field defaults from TestRecords::Meeting and the side database writes behave as they did before.